On Windows, a target named by a device path such as \\.\E: or \\.\PhysicalDrive1 is treated as an ordinary file, so the tool could try to cut or replace it instead of writing through it as it does on Linux. Separately, when reopening a target fails for reasons other than the file being gone, the real error is reported as "moved". Both should behave correctly.

In open_target, facts.regular is set purely from GetFileType(file) == FILE_TYPE_DISK. A volume or a physical disk opened through its device path also reports FILE_TYPE_DISK, so it gets classed as a regular file and becomes eligible for truncation or replacement, which is wrong for a device. I'll check the wide name: if it starts with \\.\ or //./ and contains no further separator after those four characters, it names a device itself, so regular is false. A path like \\.\C:\GAME.BIN has a separator past position 4 and stays a file. Checking the prefix rather than asking the handle keeps this cheap, and it mirrors how Linux treats block devices. Tests should cover \\.\E:, //./PhysicalDrive1, and \\.\C:\file.

In reopen, any failure falls through to Reason::moved, even access-denied or sharing violations. I'll keep moved only when the open succeeded but names a different file, or when GetLastError gives ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND; otherwise I return win::failure_from(error, "CreateFileW"). I must read GetLastError before anything else can overwrite it; CloseHandle is only on the success branch, so that holds.